When the disc menu opens, the window looks through every drive and image for video discs on a helper thread. If the window closes or the program gets a termination signal while a drive is still spinning up or an image is still being read, that work is left running with nothing to wait for it, and the drives may go on being opened after the window is gone. I want the listing cancellable: closing the window or a termination signal should end the menu's wait and stop further reads. The window's teardown should then wait for whatever read is already in progress. Damaged images should be left out of the menu without taking the rest down.

Right now CDMenuPopup builds the list inline. It hands a lambda to offUiThread, and that lambda walks DiscDrives::DriveNames, opens each drive, keeps those whose MenuDiscKind is not None, and builds a ListedDisc caption. The menu then checks alive.expired() afterwards. The trouble is that offUiThread owns the thread only for the length of that call. Nothing outlives the popup that could be told to stop, and nothing lets the window's end wait for a read in flight. A teardown during the listing either blocks on a spinning drive or strands the worker.

I'll move the walk into its own object, DiscListing, built from discDrives() and held in a member, m_discListing, so the window owns it. The popup waits with WaitUntil until either the alive token expires or listing->Done(), then takes the result and resets the member. ListedDisc moves with it into the new header so tests can use it directly. The window's destruction has to cancel the listing and join it; that part of the window still needs a look. Cancellation has to keep further drives from being opened, not just drop the result.

Tests should pin down three things. A SIGTERM raised while the first of several drives is blocked should tear the window down, and no second drive should be opened. Destroying the form should wait for the blocked read. A listing over damaged images alongside good ones should return only the good discs.